The program's waits can't be shortened. When a user or a test run wants them shorter, the folder lock still waits its full default. Every wait should scale by the same proportion the process was started with. When the lock gives up, the message must also state the real wait. Today a shortened wait prints as "0 s" or loses its fraction, which misleads whoever reads it.

Today the FolderLock constructor defaults its wait to the constant kDefaultWait of 5000 ms. Both OpenHistory signatures default to the same constant. A compile-time value can't follow a share that main sets at startup from the environment. So I'm adding a static DefaultWait() that returns ShareOfWait(kDefaultWait), and I'm pointing all three default arguments at it. Default arguments are evaluated at each call, so every lock taken after main sets the share gets the scaled wait. The share has to be set before the services are built, and main will handle that. The card's timings get the same treatment in their own file.

The give-up message builds its text from wait.count() / 1000. That integer division turns 250 ms into "0 s" and 2500 ms into "2 s". I'll write a small Seconds helper instead. It prints the whole seconds, then the leftover milliseconds as a zero-padded three-digit fraction with trailing zeros removed. A whole number of seconds still reads "5 s", exactly as before. Tests should check 5000, 2500 and 250 ms, expecting "5 s", "2.5 s" and "0.25 s". They should also check that DefaultWait equals kDefaultWait when no share is set, though I still need to confirm that WaitShare's default is the full share.